The HTTP client trusts whatever the service sends. A broken or hostile server can stream a huge header or body, trickle bytes forever, send endless "100" replies or flood cookies, and the client then holds memory or its handler without end. Each exchange should be bounded and fail with a clear message. Tests also need a way to tighten those bounds and to watch the client's writes one at a time.

Today the client's only knob is SetTimeouts, which sets three values in limits_: the connect bound, the reply-silence bound and the error-body bound. Nothing bounds the size of a reply, the count of interim replies, the number of cookies, or the total time of an exchange. A server that sends a byte every so often never trips the silence bound. I am widening HttpLimits with exchangeMs, headBytes, bodyBytes, cookies and interimReplies. SetTimeouts then becomes SetLimits taking the whole struct, plus a Limits() getter, so tests can change one field without restating every other value. Exchange calls BeginExchange before it opens the connection, so the overall clock covers the connect too. It also passes limits_.cookies to cookies_.Take.

Tests also need to control the socket itself. A Connector member, set through SetConnector, is handed to each new HttpConnection from ConnectionFor. This covers nested connections as well. Tests can then supply one end of a socket pair. Callers of SetTimeouts still need a look and must be moved over. Tests should pin down that oversized heads and bodies fail with kReplyTooLarge, and that replies with no body (length 0, 204) return at once on a kept connection. They should also check that several "100" replies before the real one are accepted.